When someone clicks the ticker's starting item, the help page opens as a plain web page. It does not open the way Help Topics opens it. The first tab should come forward and show the help page under the "Help Topics" caption, so that the ticker and the menu give the same view.

Today the ticker host's Navigate hands any address straight to Web1->Navigate, and MHelpTopicsClick does the same with the help page. Neither one brings the first tab forward or puts a help caption on it. So a help link clicked in the ticker lands in the browser without the "Help Topics" label, and the caption no longer says what the tab is showing. I want a single path into the first tab. It checks whether the address is exactly the help page for this program folder. If so, it selects tab 0 and shows the help page under its own caption. Otherwise it navigates as before. The menu commands and the ticker both go through this path. I'd rather not special-case the ticker alone, because the menu and the ticker would then drift apart. The host also needs to be given the help page text so the banner can offer it as the starting item.

The test in this ticker file should reopen the banner and check that the first item's hyperlink equals the program folder's help page text. After clicking it, the test should check that the page control is on index 0, that the caption reads "Help Topics", and that Web1's location is that link. Near misses, such as a fragment added to the help address or a help page from another folder, should not count as the help page. That probably belongs in the first-tab unit tests.